Fetching the file's length is fragile today. One header request that times out or gets a 503 or 429 makes generateDownloadTask fail with ecNoContentLength, even when asking again a moment later would work. Any length a server announces is also accepted, however large. That can mean more tasks than 32-bit task ids allow, or more bytes than the disk holds. Finally, if an earlier run left an output file longer than the file is now, its stale tail stays. Downloads should survive brief server trouble, reject implausible lengths, and never keep leftover bytes.

Right now getContentLength walks up to kMaxRedirects Location headers. At each step it builds a fresh CLibcurlTool and calls requestHeaders exactly once, using its own local hasHeader and headerValue helpers. If the final status is outside 200–299 the result is 0, and nothing limits how large a successful length may be. So a single timeout gives up the whole probe. The test SilentServerCannotHangTheProbe expects exactly one " Curl Time out" line. An absurd Content-Length goes straight into task generation.

I want the retry to live in CLibcurlTool, as requestHeadersWithRetry. That way the rule about what may pass (5xx, 429, some connection errors) and the Retry-After handling sit next to the request code and not inside the manager. Since retryAfterMs there needs headerValue, I'm moving both header helpers into CLibcurlTool as statics. The pauses have to go through an injected platform::Clock; otherwise the tests would really sleep. The manager takes a reference to it, defaulting to platform::systemClock(), so existing callers stay unchanged. The clock must outlive the manager, and I'll say so in a comment.

For the ceiling, lengthCeiling starts at kMaxTasks times kTaskSize, because task ids are 32-bit. If a caller has set an expected file size, the ceiling drops to that size times kExpectedSizeFactor, but only when the product can't overflow, which is why I check expected <= ceiling / factor. An expected size of 0 means unknown and is ignored. The capacity of the output's file system caps the ceiling only when it is positive, so an unreadable capacity changes nothing. A length above the ceiling is logged and treated as no usable length. Separately, generateDownloadTask cuts an existing output file down to the new length through a private cutOutputFile.

The tests should pin down several things. The silent-server probe should now log three time-outs and sleep 1000 then 2000 ms. A 503 that clears after one fault should succeed on the second request, while a persistent 503 should give up after three. A 404 should be final immediately. A Retry-After of 2 should be honoured, and one above the limit should fall back to the usual pause. A zero length is an answer, not a failure. I still need tests for the ceiling and for truncating an existing output file that is too long.